An upgrade currently flashes the device without first checking whether it is ready. A flash can start while the laptop's battery is low, while the device's sound card is playing or recording, or when the download folder has too little room. Any of these risks a failed or interrupted flash. Before it starts, the tool should check these conditions and refuse clearly, in the CLI too, unless the user forces it.

The hardware ports class already handles flashing, downloads and flash history, but nothing asks about power, playback or disk room first. I am adding four overrides to the ports interface: an asynchronous power check, device playback, download room, and past flash durations per model. Power needs the system bus. Its answer comes through a signal from a member `PowerQuery`, which I forward to `m_events->powerChecked`. If no query is running and the bus is not connected, I answer at once with `NoUPower` and the bus error, so a flash is not left waiting. If a query is already running, starting it again covers the new request as well. Playback looks up the supported-device row for its vendor and product id. Durations read the history only when it exists (`history(false)`), so the check does not create a file.

The session has to start a download only from inside the power answer, and a flash from there or after its download, once the checks have passed. The fuzz fake should flag any start that happens earlier, or any start after a refusal. The CLI tests should pin down exit 9 with the battery-low and DAC-playing messages, and `--force` overriding the checks. Because `upgrade` now accepts `--force`, the "option of another command" test has to move to `reboot`.